The dialog's code is spread across namespaces: the form read/show helpers live in `form`, while the dialog class's handlers sit at global scope and call those helpers with a `form::` prefix. The dialog and its form helpers should live together in one application namespace, so that the dialog handlers call the helpers unqualified.

Today the handler file defines CMeshcfgDlg's methods at global scope with only `using namespace res`. SendAppData, OnContinuous, OnRouteModeChange and OnRelayingChange reach readSendData, readIntervalTicks, followRouteMode and followRelaying through `form::`. The form declarations are moving from `form` into `app`, and they now take `widgets::DialogControls`. So these member definitions have to move into `app` too, or they would no longer match the class once CMeshcfgDlg is declared there, which probably still needs a check in its header. Once the definitions are inside `app`, the helpers resolve unqualified. I am wrapping the whole file in `app` and keeping `using namespace res` inside it, rather than writing `app::CMeshcfgDlg::` on each definition.

The sibling dialog files get the same wrapping. There, widget-layer names such as buildDialog and qtext become explicitly `widgets::` qualified. This file still calls forms::sendDataOf and its other `forms::` and `proto::` names unchanged. It also includes QtText.h, so any unqualified qtext use elsewhere in it needs a look. This is a pure rename of namespaces, so the build itself is the main check. A smoke test should still confirm that sending, continuous mode and the route-mode and relaying follow-ups behave as before.